Every button press runs through `evaluate_button_mode`, and each call rebuilds the full registry signature. That signature lists every button with its mode, tombstone and last-seen time, and the evaluation compares it against the cached one. With a show of real size, about a thousand buttons, this makes a press cost grow with the whole registry. Presses against the installed registry should be evaluated without rebuilding that signature each time. The toggle behaviour must stay exactly as it is. Toggles reset when the buttons change, and they carry on across a save that changes nothing.

Today `evaluate_button_mode` takes a plain `ProjectRegistry` reference. On every event it computes `registry_signature`, compares it with `cache.registry_signature`, and clears `toggles` on a mismatch. The cost is linear in the number of buttons even when nothing has changed. A plain reference gives me no way to know the registry is the same as last time, because it may have been changed in place.

The installed registry is held behind a shared pointer to const and is never changed in place. So I can add an overload that takes the `shared_ptr`, and store a `weak_ptr` to the registry last signed in `ButtonModeState`. If the installed pointer is that same registry, the signature is still valid and I skip rebuilding it. I compare by owner with `owner_before` in both directions and also check the weak pointer has not expired. Comparing by address is not enough, because a freed registry could leave its address to a new one. A new registry install triggers a re-sign. It still goes through content comparison, so an unchanged save keeps the toggles and a real change clears them. I split the existing body into `sign` and `decide` so both overloads share them. The reference overload must clear `signed_registry` after signing. Otherwise a later installed event would trust a signature that came from some other registry. The installed path must also re-sign when `registry_signature` is empty, because `reset()` on a workspace switch empties it while the weak pointer may still match. The header gains a forward declaration of `ProjectRegistry` and `<memory>`. Callers that hold the installed pointer probably need to switch to the new overload, and that still needs a look.

The tests should pin down five things. Repeated presses through the same installed pointer toggle 1, 0, 1. A freshly made but identical registry carries on with 0. A changed `last_seen_utc` restarts the toggle at 1. After `reset()` the next installed event re-signs and sets the signature. And after a plain-reference evaluation against a different registry, the next installed event re-signs, so the cached signature equals `registry_signature(*installed)`.